Programs ported from the Windows VCL often subclass TEdit and override CreateParams to add edit styles, most often right or centred alignment. They also often watch WM_COMMAND in the parent to catch combo box notifications. Today neither works here. An edit descendant cannot shape its widget through its creation parameters. A combo box tells its parent nothing when the user picks an item, drops the list, closes it or types. We want both to behave as in the VCL. Styles a descendant adds to an edit should show in the widget. User actions in a combo should reach the parent as WM_COMMAND with the usual notification codes, and changes made from code should not.

Right now TCustomEdit::ApplyToWidget reads its fields directly. FPasswordChar sets the echo mode, FReadOnly sets read-only, and FBorderStyle != bsNone sets the frame. Nothing a subclass declares can influence the QLineEdit. On the combo side, the DroppingDown and ClosingUp callbacks, the edit-text handler and UserChoseItem call DropDown, OnCloseUp, Change, Click and Select, but they send the parent no message. Code that listens for CBN_SELCHANGE in the form's message handling never hears anything.

I'll give TWinControl a virtual CreateParams and override it in TCustomEdit. The override sets ES_AUTOHSCROLL and turns PasswordChar, ReadOnly and CharCase into ES_PASSWORD, ES_READONLY, ES_UPPERCASE and ES_LOWERCASE. The border becomes WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. ApplyToWidget then calls CreateParams and reads the result back: echo mode from ES_PASSWORD, read-only from ES_READONLY, frame from either border bit, and horizontal alignment from ES_RIGHT or ES_CENTER, otherwise left, always vertically centred. I could instead add a virtual alignment hook, but then descendants written against the VCL would need rewriting. Going through the one path the fields and the descendants share keeps a single source of truth. ES_UPPERCASE and ES_LOWERCASE are only recorded for now, because case is already applied to the text elsewhere. Ctl3D and ParentCtl3D need adding to TWinControl, and the WS_, ES_ and CBN_ constants to the message header.

For the combo, a private Notify(Code) performs WM_COMMAND on FParent. WParam is MAKEWPARAM(0, Code) and LParam is the combo's handle. It sends nothing when there is no parent or no handle is allocated yet. CBN_DROPDOWN goes before DropDown, and CBN_CLOSEUP before OnCloseUp. CBN_EDITCHANGE goes after FText is updated and before Change. CBN_SELCHANGE goes in UserChoseItem before Click, so it fires only for user choices. SetItemIndex from code does not pass through that path, which matches Windows.

The test should subclass TEdit with ES_RIGHT and compare where the ink starts against a plain TEdit holding the same text. It should also check that a combo's SetItemIndex produces no WM_COMMAND. A VK_DOWN keypress in a focused csDropDownList combo should produce exactly one MAKEWPARAM(0, CBN_SELCHANGE) carrying the combo's handle. The same test can also cover the SetWindowPos and ShowWindow functions being added alongside.